On the printed rental contract, long texts run into whatever sits next to them. A long client name, address or locality spills into the identity column. Column heads and item cells overlap the next column. Captions in the totals block run into their amounts. When two copies are printed side by side, the clauses and signature paragraphs of the left copy run across into the right one. Free text blocks have the same problem. Every text should stay inside its own column and copy. Short texts should be cut. Clauses and other prose should wrap onto further lines so they can still be read in full.

Right now most fields of the contract go through `deux`, which prints a string at `col(k)` and, when `coteACote` is set, prints it again at `largeurCopie + col(k)`. Nothing limits how far the string reaches. The client name is built from `cLoueA` plus `Text1`, with the first name placed right after it, and together they can run past column 50 where the identity line starts. Item cells at 12, 25, 38 and 65 can run into each other. Captions in the totals rows start at 50 and can overrun amounts right-aligned at 75 or 85. The foot clauses and the two signature paragraphs are printed as single long lines. In the side-by-side layout they cross the separating rule into the second copy. `ImprimeBloc` has a similar problem: it only breaks a line after 66 characters, whatever those characters measure.

The printer is getting `Fit` (longest fitting prefix) and `Wrap` (lines within a width), and it is also learning to clip at the right edge of the printable area. That clipping only protects the paper edge. It does nothing for a neighbouring column or the other copy. So the limit has to come from the contract layout itself. I'll add a helper that cuts a text between column k and an end column kFin, leaving half a unit of space. An end of 0 means "up to the end of this copy", which is `largeurCopie` when side by side and `ScaleWidth()` otherwise. The end column is also capped at that copy end. Short fields are cut, because a fixed row of cells cannot grow. The clauses, the "le soussigné" text and the two signature paragraphs are wrapped instead, so legal text stays readable. The left paragraph wraps before column 44, which is just ahead of the separating rule at 45.

Some ends are not fixed columns. The first name gets whatever is left between the cut name and column 50, measured in the non-bold font, so I reset bold before measuring. The category on an item line must end where the right-aligned insurance amount begins. That point is 75 minus the amount's width in units, capped at 71, and it is 71 when the amount is empty. The totals captions end where their value begins, in the same way. For the gross-total row that is the insurance amount at 75, not 85. Column heads each end at the next head, and the last one runs to the end of its copy.

Wrapping moves things below it. The rule under the clause must stay where it was for a one-line clause. For a longer clause it moves down by however far `CurrentY` went past one line height. The signature captions may be long in some languages. The signature rule therefore starts at the later of its usual column and the end of the caption plus a space, on both copies.

In `ImprimeBloc` the usable width is measured up to where the second copy starts when `DeuxiemeCopie` is -1, otherwise up to the printable width, minus the margin and a space. When the buffer is too wide I cut it at its last blank and carry the rest into the next line, with the counter set to that rest's length. Without a blank, the last character is carried. A one-character buffer is never cut, so this cannot loop.

The printer tests already pin `Fit` and `Wrap` on known widths. For the contract, a test should print long values side by side and check three things: no left-copy text reaches past `largeurCopie`, the name stops before column 50, and a long clause takes several lines with the rule below them. A further check should cover a long unbroken word in `ImprimeBloc`.